The language server benchmark reports only how long an edit takes to reach published diagnostics. It says nothing about how much memory the server holds when an editor opens a huge or junk-filled document. The cases that matter are a description at the largest allowed size, 16 MiB, made of many tiny lines or of long ones, and a document three times that size, which the server refuses. I want the benchmark to report the server's peak heap for each of these, next to the document's size, so that regressions in memory show up as clearly as regressions in speed.

Today this benchmark drives a `server_lsp` with `diagnosi_controlla` and `disco_in_memoria`, sends `didChange` edits, and times them until `publishDiagnostics`. It measures time and nothing else. The `scenario controlla` benchmark in another file already reports its heap at the peak through `contatore_memoria.hpp`, using `banco::azzera_picco` and `banco::picco_dall_azzeramento`. It is gaining 16 MiB cases of short and long junk lines. The editor path should get the same view, because a document held open by the server is the other place a large description lives in memory.

The worst inputs are the ones that produce the most work per byte. Short junk lines give the most diagnostics per byte, and lines of about a thousand bytes give the longest quoted texts. I'll generate the document the same way the `controlla` benchmark does: a general section with a path length, then `[righe]` full of lines that start with `q` and a counter and are padded with `y` to the wanted length, then `[fine]`. The total size is a parameter here, because I also need a 48 MiB document. Keeping the shape identical lets the two benchmarks be read side by side. I'm copying the generator rather than moving it into a shared support header. It is small, and the two files are probably separate benchmark units, so a shared helper would be churn for little gain.

The generator has to respect the size it is given. Before adding a line, I check that the line, its CRLF, and the 8 bytes of the closing `[fine]\r\n` still fit. That way the 16 MiB document stays within the allowed size and doesn't spill just over it, which would turn it into a refused case by accident. For very short lengths, the comma and padding are skipped when the line is already long enough, so a length of 5 gives lines of a few bytes.

The measurement should cover only the server taking the document. I build the `didOpen` message once, outside the loop, so that neither the multi-megabyte string nor the JSON counts. Inside the loop I construct the server and answer `initialize`. Then I reset the peak, call `ricevi` on the open, and read the peak immediately afterwards. `DoNotOptimize` keeps the output alive. Each case runs with a single iteration, because one open of 16 or 48 MiB is both long and deterministic.

For reporting I'll use counters rather than time. I'll report the document's bytes and the peak heap, both in 1024 units, plus the ratio of peak to document. The ratio is the number that says whether the server copies the text a few times or blows up per line. For the 48 MiB case, the result to look for is that the peak stays small compared with the document, which would show the refusal comes before the text is expanded.

This benchmark target now depends on the counting allocator behind `contatore_memoria.hpp`, so the build setup for it probably needs a look to link that in, as the `controlla` benchmark does. No test changes are needed for this, since these are benchmarks. What the numbers should pin down is that the peak stays within a small multiple of 16 MiB in both 16 MiB shapes, and that the refused document costs far less than its own size.